When the OpenGL driver offers swap control but refuses the requested interval, or lacks it entirely, the game loop cannot tell whether the flip waits for vertical blank. It then runs unpaced and burns CPU. The window should report whether vsync is in effect, so the loop can pace frames itself when it is not.

Today KWindowGL calls Window.SetSwapInterval in three places (openGameWindow, toggleFullScreen, setMaxFrameRate), always guarded by Caps.swapControl, and it ignores the result. Nothing records whether vertical sync actually took hold. Any frame pacing in the main loop therefore has to guess. I'll add a pure virtual hasVerticalSync to the KWindow interface. In the GL backend, one applySwapInterval helper sets a VerticalSync flag: true only if the extension exists, the call succeeds, and the interval is 1. An uncapped frame rate (maxFrameRate below 0) asks for interval 0, so it reports no vsync.

Every backend and the test fake have to implement the new virtual. The fake gets a settable verticalSync field. While I'm in the interface, I'll move the duplicated canFitWindow and enumerateDisplayModes bodies into static KWindow helpers so the backends share them. Tests should cover a main loop that paces itself when hasVerticalSync is false and relies on the flip when it is true.